The main-window tests are long and repeat checks that other tests already make: tooltips and cursors, the save toggle, the exact copied block, and each help node's caption. They also read the scripted platform double through fields that no longer suit it, so every expectation about copies, messages, opened links and modal owners is built by hand. With data.ini now kept through a project store, the tests should use the shared fixture's single ordered record of what reached the user, and should compare modal windows as whole lists. They should also cover a case nobody checks today: with nothing changed, File > New asks nothing, and Exit closes the window without asking.

The fixture now backs the state with a project store on a temporary folder and a fixed clock. The scripted platform UI keeps each modal as a title and owner pair, runs queued dialog scripts, and probably records copies, messages and opened addresses in one ordered text log. This file still uses the old names: modalScripts, openedAddresses, clipboard, and a Message struct compared field by field. It has to move to scripts, log and the Modals and Texts aliases. Otherwise it will not compile against the fixture, and it would keep checking through a view the double no longer offers.

With the new vocabulary, several checks can each become one comparison. For the generate window, one Modals list holds the title "Brisvane | Copy'n'Paste" and its null owner. The log then reads in order: the copy, the success text, the second copy, and the failure text. The copy entry is "copy " plus buildStyleBlock(state.scheme). Only the icons, Information and then Critical, still need to come from ui.messages. I am dropping the look at line five of txtCode, and with it the QTextBlock and QTextEdit includes. The copied block already pins what the dialog is built from. The frmMain.h include also goes, and I think the fixture header already brings it in, but I should check that.

I am cutting checks that belong elsewhere. One is the schemeModified toggle in the first test. The editing tests already see saveOffered turn true after a real edit, and that is a better trigger than setting the flag by hand. The others are the extra tooltip and cursor lines and the lit() steps in the middle of the hover test. Each of those steps is repeated by a later check that sees the same answer, so I keep the later checks.

The exit test becomes the tail of the hover test, and it gains something new. Before the exit, mnuFileNew is triggered while nothing has changed. The result must be exactly one modal, "Create/Open Scrollbar" with no owner, and ui.messages must stay empty. That is the edge case worth fixing in place: an unchanged scheme must never set off a "save changes?" question, either from New or from either exit path. Probably the new dialog closes on its own when no script is queued, and I should confirm that before relying on it.

In the help test, the table of node captions goes. A node list {3, 2, 1, 0, 2} replaces both the backward loop and the separate click afterwards. Every click still changes the page, and the run ends on Tutorial, which the next assertion checks through the tree's currentItem directly. The opened addresses become two "open …" entries in the log.

For the hex-error test, the script turns the help dialog's state into a single string, "mod.htm Brisvane". That keeps the odd fact visible: the first node is marked whatever the page. The final count of three modals becomes the full list of titles and owners, "Hex Error", "Brisvane | Documentation" and "Hex Error", each owned by the window. So the test now pins both the order and the ownership that the old count left loose. Because the lambda never used this, it drops the capture.